When a DTD such as HTML 3.2 writes parameter-entity references without a closing semicolon inside entity values (for example "%block)*"), the compiled output copies them unchanged. The editor that expands these references then reads ")*" as part of the entity name and breaks the content model. Such references should be emitted so the editor resolves them correctly, with everything else in the value left as written.

Right now writeCompiled emits each entity as "%name;", a tab, and then entity.value verbatim. That is fine when the source DTD terminates its references with ";", but HTML 3.2 relies on SGML's rule that a reference also ends at a non-name character. The editor's expansion evidently lacks that rule, so "%block)*" gets read with ")*" swallowed into the name. I scan the value myself and, for each "%" followed by a name character, copy the name and add ";" only when the next character is neither the end of the value nor a stop character by isReferenceStop. I reuse isNameChar and isReferenceStop from the DTD reader so the writer and the parser agree on where a name ends. The alternative is normalising values during parsing, but that would change the model for every consumer, so I keep it in the output step.

Edge cases: a lone "%" or "%" before a non-name character stays as it is. A reference already followed by ";" is left alone, assuming isReferenceStop counts ";", which needs a look. A reference at the very end of the value gets nothing added. Tests should cover "%block)*" becoming "%block;)*", an already-closed reference staying unchanged, a reference at the end of the value, and a stray "%".